Opening a file by a relative path keeps only that relative path as the current file. Reloading then depends on whatever the current folder happens to be at the time. The current file should be known by its absolute path, so that later reloads find it. Separately, a catalogue needs a way to tell the window where later loads should look for textures.

Right now OpenFile stores the path exactly as given in currentFile_, then calls LoadCurrentFile and Remember(path). Remember turns the path into an absolute one before adding it to Recent. That means Recent holds a full path while currentFile_ can still be relative. Any reload after the working folder changes would then resolve against the wrong place. I'll make the path absolute once, in OpenFile, with AbsolutePath(ToSlashes(path)), while leaving an empty path empty so that it still gives the empty scene. Remember can then take currentFile_ as it is and drop its own conversion. Remember's other callers probably need a look to confirm they already pass absolute paths. I'll also update the header comment to say the path is made absolute against the current folder.

The catalogue adds texture folders of its own, so the window needs a small setter, SetReadOptions, that stores the options in options_.readOptions. How the next load uses them still needs checking in LoadCurrentFile. A test should open a relative path, change the working folder, reload, and check that the same file loads. It should also check that Recent holds exactly one absolute entry.